Cells that are not text come out of imported workbooks as bare numbers, and not the same from XLSX and XLS. A boolean reads as 1, and dates and times show as serial numbers. A workbook counted from 1904 gives different values again. Every reader should hand back what the user typed: TRUE/FALSE, dates and times in ISO form to the second, and plain numbers without float noise. Opening a path that is a named pipe or a device must fail with a reason, not hang. Listing sheets also needs the text of each sheet's A1 cheaply.

Today `OpenWorkbook` opens the path with a plain `QFile`, reads eight bytes to sniff the kind, and closes it again. If the path is a FIFO, that open and read block until a writer turns up, so a user who picks the wrong file freezes the import. I want to open it through `os::openRegularFile`. It gives back a descriptor or a problem text that I throw as the `WorkbookError`. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`, so sniffing works as before and closing still releases the file. The sniff and the dispatch to the XLSX or XLS reader stay as they are.

The bigger gap is cell values. The only shared formatting helper is `NumberText`, which prints integers without a point and other numbers to 15 significant digits. Nothing turns a serial into a date, so each reader is left to print whatever raw value it has. I put the interpretation here, next to `NumberText`, so both readers call the same code and cannot drift apart. The header comment should say plainly that these texts are the same from every reader.

`KindOfNumberFormat` takes the built-in format id and, when there is one, the custom code. With no code, ids 14–17, 27–36 and 50–58 mean a date, 18–21 and 45–47 a time, 22 a date with time, and anything else a number. With a code I scan only the first section, up to the first `;`. I skip quoted literals, and `\`, `_` and `*` together with the character after them. Brackets count only when they hold nothing but h, m and s, meaning elapsed time; a colour, locale or condition does not. "General" is skipped so its letters do not count, and AM/PM or A/P marks a time. y and d mean a date, h and s a time. The ambiguous m is a minute when any time part is present, and otherwise a month. An unclosed quote or bracket ends the scan, so a malformed code cannot run past the end.

`SerialDateText` handles the calendar. Serials below zero, not finite, or at or beyond 2958466 (past year 9999) fall back to `NumberText`, since a spreadsheet shows no date there either. I round to whole seconds with `llround` before splitting into days and time of day, so 13:45:29.9999 becomes 13:45:30. In 1904 mode I count days from 1904-01-01. In 1900 mode, day 60 is the fictitious 1900-02-29, days below 60 count from 1899-12-31, and later days from 1899-12-30, which absorbs the phantom day.

For listing I add a virtual `firstCell` on `WorkbookReader`. The default opens the sheet and asks for one row limited to one column. It returns the first cell's UTF-8 only when that row has index 0, and an empty string otherwise. Making it virtual lets a reader that can answer more cheaply override it. The XLS side now runs FreeXL in a helper process, which is one place where that probably matters.

The tests should build the same kinds sheet through openpyxl with the 1900 and the 1904 epoch, plus a committed XLS fixture, and expect identical rows: TRUE, FALSE, 2024-02-29, 2024-02-29 13:45:30, 13:45:00, 0.3 for 0.1+0.2, 45351, 1234567.125 and #N/A. The existing XLS fixture expectation changes from 1 to TRUE. The `NumberKind` cases are worth pinning directly too: elapsed `[h]`, a colour bracket, quoted letters, and m used as a month and as a minute. The serial edges are day 59, day 60, day 61, a negative serial, and one past 9999.